While a stroke is being painted and the canvas-sized display is held back, the on-screen picture of the object falls behind. Only the display thread can currently rebuild it, and it has to reduce from the full display to do so. The stroke lane should be able to produce the picture's changed pieces itself so the view stays current without waiting for the full display to be brought up to date.

ShownPicture today keeps a reduced bitmap plus a list of changed canvas rectangles. ReduceRect does everything in one step: it clips a rectangle to the area, snaps it to whole blocks of `factor` pixels from the area's corner, and reduces straight from the SessionDisplay's pixels and stride. It then copies the result into the picture. That ties every update to the display's full buffer. When the lane holds the display back, nothing can be reduced until it is made full again.

I'll split ReduceRect into three steps. Reads computes the block-aligned rectangle. MakePart reduces from any rows standing for some canvas rectangle `at`, so the lane can pass its own buffer. Apply copies a part in. ReduceRect becomes the display case of these. Parts made on the lane reach the picture through TakePart and queue in parts_. They are applied before changes_, because the changes only matter once the display is full again. A part with no pixels means the next picture is made whole. WantsWhole lets the display side know a whole rebuild is pending. SetArea and Reset must also clear parts_.

Edge cases: Reads must return empty for a zero-width area, and MakePart must refuse reads that fall outside `at`. Tests should check two things. A part made from a sub-buffer must give the same pixels as reducing the whole display. An empty part must force a whole rebuild.